The benchmark covers too little of the bad input. The who-list run pairs a huge reply with a huge burst of notifications, so neither cost can be read on its own. The console run only times text arriving in one burst, with the window getting time only at the halfway point. Real use also has the window showing each piece before the next one arrives, which goes through different trimming and display work. I want the who-list extremes measured separately, and the console measured both ways, each with its own time and memory line. That way a slowdown or memory growth in either path shows up.

Today `main` runs `WhoRound` for two sizes: the goal's case of 2000 users and 1000 notifications, and 100,000 users with 10,000 notifications. The second case mixes two extremes, so a bad number there cannot be traced to the reply or to the notifications. I will keep the goal's case and split the other into 100,000 users with no notifications and 2000 users with 10,000 notifications. The three-round minimum and the printing stay as they are.

`ConsoleRound` sends 10 MB in 1 KB pieces through `AddText`. It calls `QCoreApplication::processEvents` only once, when the sent total crosses the halfway mark, to read `ResidentKB`. Between those points the window thread never runs, so the output probably builds up as text not yet shown. After the halfway point the same happens again. That path is worth measuring, but it is not the only one. When the window shows each piece, the output is mostly in the document, and trimming past the bound cuts from shown text rather than from pending text. The edit control handles those two cases differently; its `ReplaceSel` now treats a removal across shown and pending text in one path. So I am adding a boolean to `ConsoleRound`. When it is set, I call `processEvents` after every piece. When it is not, the pieces stay in one burst. The halfway `processEvents` stays in both modes; when every piece is already shown it is redundant but harmless. I also call `processEvents` once before the clock starts, so creating and showing the new window is not counted in either mode.

`main` then loops over both modes. Each mode gets its own best-of-three time and the growth from its last round, and the printed line says which mode it was. Leaving the per-piece mode out and relying only on the burst would hide the cost of the flush and scroll after every piece, which is the common case for a live chat.

The console tests should pin down the same two modes: the length after trimming must be the same whether or not the window runs between texts. That includes a cut that lands between the CR and the LF of a line end, which must remove the whole line end.